The directory list control reports several run-time properties even at design time: ClearBox, FindString, FindInstr, FoundIndex, LastAdded, LastReplaced, ScreenUpdate, SelectedCount, TopIndex, ListIndex and ListCount. The other controls in the suite refuse such reads while a form is being designed, so the property browser leaves those fields blank. This one instead shows zeros, empty strings or whatever state it happens to hold. These properties describe what the list holds while running and mean nothing in the designer. At design time, reading them should fail the same way it does for the sibling controls.

Today each of these getters simply returns a value. clearBox and the two find strings return fixed placeholders (0 and an empty string). foundIndex, lastAdded and lastReplaced return the members m_found, m_lastAdded and m_lastReplaced. screenUpdate returns m_screenUpdate. listIndex, listCount, topIndex and selectedCount ask the list box window or the records. Nothing checks whether the host is in user mode, so in the designer these reads all succeed and the property browser fills them in. The other controls in the suite refuse such reads at design time, and this control should do the same.

The class already has runMode(), which wraps ambientUserMode(), and a raiseWriteOnly() path, which I take to be how the siblings make a property unreadable. The fix is to call raiseWriteOnly() from each of these getters whenever runMode() is false. Eleven getters would otherwise repeat the same two-line check, so I'll put it in a small private helper declared in the header next to runMode(). A comment beside its definition will explain why these reads are refused. One helper also keeps the policy in a single place if the set of run-time-only properties changes later.

The setters stay as they are. setFindString still searches, setListIndex still selects, and setLastAdded and setLastReplaced still raise kReadOnly. Only reading is refused. For selectedCount and topIndex the check has to come first, before the m_hWnd test or the LB_GETTOPINDEX message, so that design time gives the error and not a quiet zero. The per-index properties (listData, listPicture and the rest) are not in this set. I'm leaving their behaviour alone.

While in this part of the file, I'll also replace the KVDIR_LINE_RECORD macro. It wraps a lambda that calls recordOf and raises kOutOfRange when no record exists. A const member function returning LineRecord& does the same job without a macro, is easier to read and debug, and can be declared in the header with its meaning documented: the error number when no line has that index. It can be const because recordOf is const and returns a non-const pointer. Callers like setListData assign through the reference exactly as before, and the #define and #undef pair go away. This changes no behaviour, and every former macro use has to switch over to the new function.

Edge cases. raiseWriteOnly must be noreturn or throw, so the placeholder returns after it never run at design time. I should confirm that. runMode() depends on the ambient user-mode property. If a container never answers it, the default that ambientUserMode() assumes decides whether reads work. That is worth checking so an ordinary running form doesn't start failing. Internal code that reads these values should use members such as m_found directly, not the getters, or it too would fail in design mode. That is worth a look as well.

A test should host the control in design mode and check that each of the eleven getters raises the write-only error. In run mode the same getters should return their values, for example ListCount after adding items and ListIndex after setting it. The setters should still work at design time where they did before. A further case should confirm that ListData on a missing index still raises kOutOfRange, and that get and set work on a valid one.